Some CLI tests fail on a busy or slow machine even when the program behaves correctly. The JSON-lines progress test insists that speed and time left are always null, yet on a slow run they can legitimately appear. The stop-signal test can give up before it sends the signal. These tests should check behaviour rather than timing, so they stay reliable on loaded CI hosts.

In the JSON-lines test, every progress event must carry a null speed and a null eta_seconds. That only holds while the job finishes quickly. Speed and time left are reported once about three seconds of the job have passed, so on a loaded machine real figures show up and the test fails. I will accept null, or a speed above zero and an eta of zero or more. That still catches a bogus zero or negative value without depending on timing. I will print the speed value with the failure so a bad figure is visible.

The stop-signal test asserts that process->state() is Running before it calls ::kill. On a slow host the state check can race with startup or exit handling. What the kill actually needs is a valid pid, so I will read processId() once and require it to be above zero. Then the same value goes to ::kill, with no second lookup.

Other tests have the same kind of problem: wall-clock assertions and tight timeouts. Those get relaxed alongside, and the tests should keep checking exit codes and outputs.